Our test harness for the song database only knows two servers per engine: the one stations run and a second, oddly configured one. MariaDB needs a third server running in Europe/Berlin during the hour repeated when clocks go back in autumn, so tests can check behaviour across that clock change. The test database helper should be able to open it and give its suites a readable name. Separately, a test that dies while it has the second server frozen leaves that server stopped. The next test to take the server's lock then hangs, so taking the lock should resume the server.

Right now `Prefix` and `TEngineNames::EngineName` treat `TServer` as a two-valued choice. For MariaDB they pick with a ternary: Station gets `BRONDALO_TEST_MARIADB_` or "MariaDB", and anything else gets the LAX prefix or "MariaDBNonStrict". Once the enum gains `ClockChange`, those ternaries would quietly send the clock-change server to the lax server's settings. So for MariaDB I am turning both into switches over all three values. The clock-change server reads its settings under `BRONDALO_TEST_MARIADB_CLOCK_CHANGE_` and is named "MariaDBClockChange" in typed test names. In `EngineName` I add a `break` after the switch so control falls through to whatever the function already does past the outer switch. PostgreSQL keeps its two-way ternary, since there is no PostgreSQL clock-change server and no PostgreSQL type pairs with `ClockChange`.

For the frozen-server problem: the constructor, when it opens a database on the second server, opens the lock file and takes an exclusive `flock` on it. Tests freeze that server, presumably by stopping it with SIGSTOP. If a test crashes in that state, the lock is released when the process exits, but the server stays stopped. Once I hold the lock, no other test can be freezing the server, so it is safe to send SIGCONT then. I read the server's pid from the `PID` setting and only act when it parses to a positive number, so a missing setting is harmless. The signal has to reach the server's children too, because MariaDB or PostgreSQL may have forked workers. `ChildrenOf` already exists, and I wrap both steps in a small `ResumeServer`.

The header comment on `TServerLock` needs updating to say that taking the lock resumes the server. The new type aliases are needed for the MariaDB server list and the list of all servers. The `scripts/test-databases` setup probably needs to start the third server and export its settings; that still needs a look. A test should check that the clock-change suites get their own name and connect to their own socket. It should also check that a server left stopped is running again after the next test takes the lock.